The state file and cloud.txt each describe their own way of replacing a file atomically, and the cloud records header still carries an old one-record struct and a "hot,path" description. I want one shared atomic-write routine behind both, and comments that describe the stamp and path format accurately.

At the moment, States::Save documents its own temporary-file sequence: write a file in the same folder, flush it to disk, then rename it over the old one. SaveRecords in the cloud header promises the same guarantee "through a temporary file". I am moving States onto a shared sys::WriteFileAtomic from sys/whole_file.h, so SaveRecords should say it uses that routine too. That way there is one place that defines "a reader never sees half of it", rather than two descriptions that can drift apart.

The header also keeps a CloudFile struct with fields file and hot, and it spells the stamp out as 12 digits YYMMDDhhmmss. The records are really a plain map from path to stamp, so the struct is probably dead and I want to drop it. Before removing it I still need to check that nothing else in the project uses it. In the ParseRecords comment I will describe the map as path -> stamp, call the line format "stamp,path", and point to FileStamp for the time format instead of repeating it.

The parsing rules stay as they are: blanks around both parts are dropped, lines without a comma are ignored, and when a file is recorded twice the later line wins. cloud.txt keeps its 0644 mode. Tests should pin down a SaveRecords/LoadRecords round trip, the 0644 mode, LoadRecords returning no records when there is no file, and the ParseRecords rules above.